The swscale picture converter's source and header are out of step with the project's formatting style. There is a stray blank line before the namespace opening, and argument lists are wrapped short of the column limit. The code should match what the formatter produces, so that later edits carry no whitespace noise. Behaviour must stay exactly as it is.

The implementation file has an extra blank line between the boost include and the opening of namespace kestrel. The swscale_picture_convert constructor also passes its arguments to swscale_picture_convert_impl across two lines, breaking after dst_width's neighbour src_format where more would fit. The declaration in the header has the same problem: its parameter list spills int flags onto a third line even though it fits on the second. This looks like output from an older or hand-applied formatting pass. Running the configured formatter would probably reflow both places the same way.

I want to limit this to whitespace. I will not rename anything, and I will leave the constructor's parameter order, the argument order passed to swscale_picture_convert_impl, and the flags default handling (there is none) exactly as they are. No test is needed beyond confirming the build still compiles and the existing conversion tests still pass. A format check in CI, if one exists, should come out clean afterward.